The compiler's check for entry names that could land outside their folder follows its own rule, not the package's. It misses "." levels and empty levels. Builds should reject exactly the names the package itself rejects, so the two sides cannot drift apart.

Right now IsUnsafeEntryName in the compiler's path-join code makes its own decision. It rejects an empty name, a leading "\" or "/", any ":", and any level equal to "..". It says nothing about "." levels or empty levels such as "a//b". The package code already has IsSafeRelativeName, and WriteSetup now writes through TPak from the package. So a second, hand-rolled rule can only disagree with the one the package applies when it stores or extracts entries.

I'm making IsUnsafeEntryName return the negation of IsSafeRelativeName and including "package/pak.h" here. I keep the wrapper, not calling the package directly at each site, so callers and their error messages stay as they are. The header comment needs updating to say the rule is now the package's and covers "." and empty levels. Tests should pin down that "..", ".", "a//b", a drive like "C:x", and names starting with a slash are all rejected, and that plain nested names like "dir\file" still pass. I should also look at whether any example script currently depends on a "." level being accepted.